The write-firmware operation's header pulls in the firmware binary-info parser only so the class can keep a whole parsed-image record, yet it uses just two things from it: the family IDs the image's blocks carry and the version its binary info names. Every file that includes this header inherits that dependency. Cut it loose from the header, keeping chip checks and expected-version reporting exactly as they are.

Right now the WriteFirmware constructor calls read_image_facts(firmware) and stores the result as an ImageFacts member. check_chip reads _facts.families to ask bootloader_takes whether any family fits the held chip, and run copies _facts.identity.version into result.expected_version. Nothing else in the class looks at that record, but because it is a member by value the header has to include firmware/binary_info.h. I could forward-declare the type and hold it through a pointer, but that means a heap allocation and indirection just to hide a header. Simpler is to keep only what is used: a std::set<std::uint32_t> of families and a std::optional<std::string> version, both filled in the constructor body from a local ImageFacts and moved out of it.

The header then needs <cstdint> and <set> directly; std::optional probably arrives through the bootloader_operation include already, but that needs a look so the header doesn't lean on it by accident. The .cpp picks up the binary_info.h include instead. Other files that got ImageFacts transitively through this header may now fail to compile and will need their own include. Behaviour should stay the same: an image with no families, or binary info without a version, must still give a rejecting check_chip and an empty expected_version. A test should pin down that a known image yields the same families match and expected_version as before.